Every lookup or edit of the candidate configuration text reads the whole file from disk again, and every edit rewrites it and its scratch twin. The statement text is also rewritten each time it is rendered. A statement's edits should stay in memory until the statement is accepted, and be taken back if it is refused. Files should be written only when their bytes actually change. A file replaced by another writer should be read again.

Today, AddStatement in this file calls read_lines on the candidate text for every search. Its sibling readers and editors elsewhere do the same: config_modify, unit_block_exists and canned_output. Each edit then writes the scratch twin and the candidate text through rewrite_lines. A statement that changes several variables therefore does many full reads and writes. Backing the text up and restoring it were the only way to undo a refused statement. I'm switching these readers to candidate_lines(sim), which hands back the in-memory text as a const reference. Edits go through sim.candidate_text.replace_line or insert_line and are flushed by save_candidate_text. The flush is skipped while a StatementEdits holds them.

In create_current_config I replace the unconditional rewrite_lines with sim.statement_text_file.write. It still goes through check_written, and the file should only be replaced when the rendering differs. Tests need to show four things. A held statement's edits are visible to readers but absent from disk. A refusal leaves both files at the original text. A repeated identical edit keeps the file identity unchanged. An externally rewritten candidate is picked up on the next read.